Reading the keyboard into a profile file goes over the store file more than once. One pass checks that it is acceptable, a second pass loads it, and a third pass compares it with the freshly built bytes. Between those reads the file can change. The check, the carried-over data and the "already up to date" decision should all come from a single read of the store file, so they agree with each other.

Right now ReadProfileContents first calls ValidateProfileFile on the path. If that passes, it loads the file into a throwaway LiveProfile with LoadProfileFile, locks it, and copies out the record, macros and texts. Then ReadKeyboardToProfileFile has HoldsBytes read the target path yet again. That is up to three separate reads of the store file, and what gets validated may not be what gets parsed or compared. It also means this file depends on LiveProfile only to parse bytes.

I'll read the file once with ReadWholeFile and judge the bytes in memory: IsAcceptableProfileFile, then ParseProfileFile. I'll expose that step as its own function that takes the bytes, so the store code can reuse the same FileRead it already has, both to get the previous contents and to test HoldsBytes when the target is the store file. ReadProfileContents becomes a thin wrapper around it. Because the wrapper now holds whole-file buffers, it catches std::bad_alloc and returns nullptr, which matches the new "nothing when unreadable" contract, and the live_profile include goes away. A missing file, an unreadable file and an unacceptable file all still give nullptr.

A test should check that after the keyboard is read back, the store file loads to exactly the live record, macros and texts. I probably want to confirm that IsAcceptableProfileFile accepts exactly what the old path-based validation accepted.